The path button on the installer's target page stores a shortened copy of the target folder. Anything that reads its text, such as the page itself or the tests, gets a start of the path, "..." and its last folders instead of the real path. The button should hold the whole chosen path, including a name typed in the selector's box and after the page is built again. Only what it draws should be shortened. The folder selector's "Look in" label and menu rows should likewise show both ends of a long name, so that names differing only at their end read apart.

Today the tests for the target page read the path button's text and check it against `shows_path`. That check asks for a start of the path, "..." and a tail that covers at least the last folder. So the button's stored text is already the shortened form. When a folder is chosen, when "sub" is typed in the name box, and when the page is rebuilt from `d.target_folder`, the button never holds the path itself. The long-target test confirms this: it requires the text to differ from `dir`.

The cause is that shortening happens when the text is set, not when it is drawn. The stored target in `d.target_folder` is whole, in its `$` variable form, so nothing is lost there. One option is to leave the button alone and tell readers to go to `d.target_folder`. I don't want that, because the button's text would still disagree with what it stands for. It would also stay fixed to whatever width was used when it was set. I'd rather the button keep the whole path and derive the displayed form from it when drawing. A `shown_text()` on `WM_BUTTON` lets tests and the demo ask for exactly what is drawn.

The "Look in" control of the folder selector has the same kind of problem, in a different shape. There a long name is cut at its end, leaving "LLL…" followed by "...", so two names that differ only at their end look the same. It should show both ends, in the menu rows and in the label alike. The widget demo should print the label's drawn text so the X tests can check it with a both-ends predicate. How the selector currently builds that label and those rows still needs a look, to be sure the two go through the same shortening.

Several edge cases matter. A short path must come back unchanged when shown. A null button should read as an empty shown text, not crash the helper. The cancel path should leave both the stored text and the drawn form as they were. The long-target case must still draw something different from `dir`, keep its last folders whole and show no arrow flags.

In the tests, `text_of(target_path_button)` should equal `dir` exactly, and `dir + "/sub"` in the typed-name case, both right after choosing and after `rebuild(INSTALL_PAGE_TARGET)`. `shows_path` should move to the drawn text. Before cancelling, the drawn text should also be checked to present the stored one, so that the two are tied together. The long-target check then holds both facts: the whole path is stored, and a shortened form is drawn.